The settings editor window can load and save settings files and run the module, but it cannot produce a report of what is on screen. An operator who wants to hand someone a record of the current configuration, including the notes, has nothing to use. The window should offer a "Tools" menu, between "File" and "Help", with an "Export report ..." entry. That entry should write a report of exactly what the editor shows, named after the settings file last loaded or saved. It must not disturb the loaded record, and it should be testable without a real file dialog.

Today TGlownaF builds a "File" menu and then a "Help" menu. Its entries go through Button1Click and Button2Click for saving and loading. The save path calls StoreRecordPass and StoreUserNotes into model_.record and model_.notes, then WriteSettingsFile. The load path reads a file, then runs LoadRecordPass, LoadUserNotes and RunOutputFlagRules. Nothing records which file the window last dealt with. openDialogFileName_ holds the name last chosen to load, but only so the save dialog can propose it. It is not updated when a save succeeds, and a load that later fails would still have set it. A report needs a name it can trust, so I am adding lastSettingsFile_. I set it after a successful save, in the else branch after WriteSettingsFile returns no error, and after a load has finished its passes.

The report has to reflect the widgets, not the record. Running StoreRecordPass against model_.record would quietly change what the last run or file left behind. That would surprise the user if they cancel the export, or if a later run compares against the stored record. So ExportReportClick copies model_.record and model_.notes, runs the store passes into those copies, and only then asks for a destination. The work sits inside ShowingErrors, the same way the other handlers do it, so a throwing store pass reaches the user the usual way. Write errors go through ShowFileError, matching save.

For the file choice I could call a QFileDialog directly, as the settings dialogs probably do. That would make the action impossible to drive in a test. Instead the window asks a ReportFileDialog through a pointer. By default it points at an owned QtReportFileDialog, created in the constructor's initializer list so the pointer is valid from the start. UseReportFileDialog lets a test swap in a fake. The member order in the header matters: ownReportFile_ is declared before reportFile_, so the get() call in the initializer sees a constructed pointer. The proposed name comes from ProposedReportName(lastSettingsFile_). When nothing has been loaded or saved, that is an empty QString, and that helper has to cope with it. I still need to check it does.

Cancelling the dialog returns an empty optional and simply returns, with no message. BuildToolsMenu is called between the file and help menus so the menu order is File, Tools, Help. The menu gets the object name "ToolsMenu" and the action gets "ExportReport", so tests can find them. The captions come from window_text::kToolsMenu and kExportReport, which must exist in window_texts. The report_export header has to supply QtReportFileDialog, ReportChoice, ProposedReportName and WriteEditorReport.

Tests should pin down several things. The menu order and object names should be as described. After an export, model_.record and model_.notes should be unchanged even when the widgets differ from them. A cancelled fake dialog should write nothing. The proposed name should follow the last loaded or saved file, and a failed save should not update it. A write error should surface through the file-error box.